Long warnings, such as the one saying settings and high scores cannot be saved, come up in the desktop message box as one very wide line, because a desktop box does not wrap its text the way the device's box does. They should break at spaces into lines of a readable width.

Today the SDL message path converts the text to UTF-8 and hands it to the box unchanged, so each line shows whole however wide it is. I want a helper in the notices code that breaks lines longer than a column count at their last space within that width, with a default width of 56. The SDL path uses the broken text for the box only. Standard error still gets the text unbroken, so the log keeps one line per message.

I walk the UTF-16 units and track where the current line starts and where its last space is. Once a unit would go past the width, I turn that space into a line end. A space that falls exactly at the width ends the line there. A word longer than the width stays whole, because with no space on the line there is nothing to break at. Line ends already in the text reset the count. Widths are counted in UTF-16 units, not glyphs, which is probably fine for these messages.

Tests should run several small cases at width 10. The real warning should also be checked: every line fits the default width, joining the lines with spaces gives back the original text, and it comes out as three lines.